Testing a SQLite connection to a file that doesn't exist quietly creates an empty database under that name, so a mistyped path "passes" and leaves a stray file behind. The connection test should report the missing file as a connection error and create nothing. Only creating the tables should create the database file.

Today TestConnection trims the string, complains if it is empty, and then opens a connection through the runner. For SQLite, opening a connection makes the file if it is absent. The store connection is also about to pre-create the file itself so it gets umask-governed permissions, which makes the side effect even more certain. A test meant only to check the settings therefore writes to the disk. I want the check done before any connection is attempted. I resolve the string with TConnectionString::Resolve against m_appPath, so the path I check is the one the connection would actually use, relative names included. If the driver is QSQLITE and QFileInfo does not report a regular file, I report "数据库文件不存在" followed by the resolved name. I pass the same error flag the empty-string check uses, which presumably stops the test the same way.

Names starting with ':' are skipped, since in-memory databases have no file to look for. Checking isFile rather than exists also catches a path that names a directory. I prefer this over opening SQLite read-only because it never reaches the driver at all.

The settings-form test that clicks the test button on "store.db" now has to create that file first. A new test should show that a missing file produces the message and leaves no file on disk.